SameText, the case-insensitive comparison of UTF-16 strings, folds case one character at a time even when the two strings are already identical. That is the common case for its callers, so it costs more than it should. Identical inputs should return quickly, and the results must stay exactly the same.

SameText first checks that the sizes match. Then it runs std::equal with a lambda that applies UpCase to both characters at each position until a pair differs. UpCase only maps u'a' through u'z' to upper case. The per-character branch and compare runs in full even when a and b hold the same code units. Callers mostly pass texts that already match exactly, so I want an exact-match fast path. A memcmp over a.size() * sizeof(char16_t) bytes is the cheapest way to do that, and it needs <cstring>. Byte equality implies case-insensitive equality, so returning true on a match cannot change any result. On a mismatch I fall back to the existing fold loop.

Edge cases: I keep the size check first so memcmp never reads past the shorter buffer. For empty views memcmp gets a zero length, but data() may be null, and that probably needs a look. Tests should cover identical strings, strings that differ only in ASCII case, strings of different lengths, and empty strings.